Every request handler in this service is handed the whole SOAP body and a sequence value. Each one then builds its own response wrapper, writing out a "<method>Response" name by hand. That is the same boilerplate dozens of times over, and each name literal could drift out of step with the method it answers. Handlers should only produce the payload, either a returned id or the built child elements. The surrounding response envelope and sequence handling should live in one place, so the response shape stays consistent and adding a handler takes less code.

Right now the handlers for service parameters, call park, call pickup and phones all take XmlNode, CXMLElement* body and Sequence. Each one ends by calling AddStandardResponse or AddElementResponse, passing the body, a literal such as "listServiceParametersResponse" or "updateServiceParameterResponse", and the sequence. Two helpers, CServiceParameterHandler::Get and Update, also take body and sequence only to pass them on. None of the handler logic reads the sequence, and body is only used as the place to hang the wrapper. Each handler knows a framing concern it has no use for.

I want each Execute to receive a single CXMLElement& result that stands for the response element. Whoever builds the response wrapper will probably create it and fill in the name and the sequence. A handler that returns an id calls Return(result, id). A handler that builds a holder calls ReturnChildren(result, holder). I considered keeping body and sequence and only adding a helper that works out the response name from the method name. That would still leave both parameters threaded through every signature, including the private Get and Update. Passing one result element removes them completely, which is why I prefer it. CServiceParameterHandler serves two methods through method_. Its get and update paths share one Execute, so the response name has to come from the request's own method, not from the handler. I need to check that the dispatcher derives it that way, so that getServiceParameter and updateServiceParameter still get distinct response names.

The signature change touches the base handler declaration and every subclass: CCallParkHandler, CCallPickupHandler, CAddPhoneHandler, CUpdatePhoneHandler, CGetPhoneHandler and any others. It also touches the private helper declarations in the headers and the dispatcher that calls Execute. The dispatcher now has to create the "<method>Response" element and attach the sequence the same way the old helpers did. Whether that attribute or element is placed exactly as before still needs a look. Errors still come from throws such as CUnknownMethodException and ThrowNotFound, so the error path should be unchanged. However, I must make sure no partly built response element is left in the body when a handler throws.

Tests should pin down the exact response XML for one handler of each kind, for example updateServiceParameter returning an id and getServiceParameter or listServiceParameters returning children. That covers the response name, the sequence echo and the payload layout. There should also be one case that throws, to confirm the error response carries no stray wrapper element.